Every call to the JSON reader's parse builds a fresh scanner, which copies the whole input text, and every non-fixed token it produces is allocated and then deleted. For callers that parse many texts with one reader, that means a full copy of each input plus one heap object per token. Parsing should read the caller's text without copying it and reuse token objects across texts, with unchanged results.

Right now JSONReader::parse resets m_scanner to a new JSONScanner(text), and the scanner keeps its own copy in m_text. destroyToken deletes every token the scanner does not own as a fixed token. The scanner side now has a default constructor, scanInPlace, which points at the caller's string (its trailing zero byte still stops the scan), and releaseToken, which resets a token and keeps it as a spare that takeToken hands out again. So the reader keeps one scanner for its lifetime, creating it only when none exists, and points it at each new text in place. destroyToken returns non-fixed tokens through releaseToken instead of deleting them. It still deletes when there is no scanner, and it now ignores a null token, since the end-of-input push carries nullptr.

The catch with scanning in place is lifetime. The scanner would keep a pointer into the caller's string after parse returns. So once the parser is destroyed and its tokens are released, I point the scanner at a static empty string. Nothing is left dangling, and the spare tokens survive for the next call. Tests should parse several texts in a row with one reader, including one with a syntax error, then check the results and that nothing reads a string that has been freed.